When the installer edits IDE help files, it checks every line against the lists of lines to add and lines to remove. That check is slower than it needs to be, because every line gets a case-insensitive comparison with every entry. The results must not change.

HelpLineStays goes through addLines and then removeLines. For each entry it calls KitText::EqualsIgnoringAsciiCase on the line, and it returns false on the first match. Each call may touch the bytes of both strings, and this runs for every line of the help file against every entry. Most lines are not in either list, so most of this work finds nothing.

A case-insensitive ASCII match cannot succeed between strings of different lengths. I plan to compare entry.size() with line.size() first and call EqualsIgnoringAsciiCase only when they are equal. That settles most lines without reading their bytes. The result stays exactly the same, so I don't need to touch callers or the list types. I'll add a short comment to explain the guard. A test should confirm that a same-length entry matching in a different case still drops the line, that an entry which is only a prefix of the line or one character longer does not, and that empty lines and empty lists behave as before.